The pageeditor "app" area holds the individual editor dialogs (iframe, body, movie, sound, Flash, link and the like) and their shared helpers, mixed in with the application shell. Those dialogs should form their own grouping, separate from the main form and MDI child, so the code's layout follows its structure.

The iframe dialog source currently includes its own header and its helpers — DialogSupport, FileChooser, HandlerGuard, SiteCopy and Tlinkinsert — all from the app directory. The same holds across the other dialogs and helpers: Tflashins, Tmovie, Tbody, Tinsert_snd, ColourChooser, MediaMarkup, LinkMarkup, PictureRules, SpinEdit and Tdlgfrm. I am moving all of these into a dialogs directory. EditorForms stays in app because it belongs to the shell, so Tiframe keeps including it from there. TextRoutines stays in core. After the move I will resort the includes so the dialogs paths come after core.

This is a plain relocation with no behaviour change. Every file that includes these headers has to point at the new path, including DialogSupport, which still reaches into app for TMainForm. The windows test also moves. EditorWindowsTest.h now comes from app rather than frame, and the foreign_pages lookup changes from frame to app. The build lists need the new paths too, and I still need to check those. The existing dialog and site-copy tests then act as the check: if they build and pass unchanged, the move is right.